The fuzz harness's table of section/key lookups is packed several pairs to a line and doesn't match the layout the project's formatter produces. The neighbouring code is being reflowed the same way, so this table should come into line with it. Formatting checks should pass, and later edits to the lookup list should stay easy to read and review.

In LLVMFuzzerTestOneInput, the static LOOKUPS table of two-string section/key pairs is packed into rows: the three INFO pairs and CONFIG "HN" share one line, and the remaining CONFIG entries and the empty terminator share the next. The spacing inside those rows is uneven. It reads as though an older formatter run aligned columns and then entries were edited by hand. The other files touched alongside are getting formatter-style reflows, such as wrapped long calls and realigned ternaries, so the cause is probably style conformance rather than behaviour.

I am putting one pair per line and keeping the trailing comma, which is how the formatter lays out a braced list that ends in a comma. I considered re-aligning the packed rows instead, but that would drift again as soon as someone adds a key. The order of the pairs, their contents and the {"", ""} entry all stay exactly the same, so the fuzzer does what it did before. No new test is needed. The only check that matters is that the formatter leaves the file unchanged.